The renamer offers no way to undo a run. When a rename goes wrong, the user has to restore every name by hand, even though the log file already records each rename. The user wants the last run taken back from that log. The user also wants to be told how many files it will touch, told when there is nothing to undo, and told when some files could not be restored.

The engine's text table holds the messages for a rename run: the same-name and empty-name notices, and the refusal when QuillmarkLog.txt is not writable. Nothing there speaks about undo, so an undo of the last run needs its own wording. The question before it starts gives the file count as %1 in plain decimal, so it can be filled with a simple arg. It needs a notice for when the log holds no undoable renames. It also needs a report for when some files stay under their new names, and that report points the user to the log rather than listing them. I keep these in the engine's texts, next to the run messages, and not in the UI table. The undo lives in the engine, and the UI table gets its own menu and preview strings.

The hard case is a log torn by a kill, or a log whose last section is itself an undo. The undo reads only the done lines after the last header, last first. The crash test kills undos at random and then checks that no file is lost or doubled and that the log matches the folder.